When an object model's skeleton section ends with a chunk that claims more bytes than are left, the chunk is dropped without any message. If that chunk is the bone list or the motion references, the model loads with missing bones or motions and nothing says why. The load report should carry a warning naming the chunk, its declared size and the bytes actually left.

Today scanSkeletonChunks walks the body with a single loop condition: it keeps going while readChunkHeader succeeds and takeRange can take header.size bytes. When a header reads fine but its declared size runs past the end, takeRange fails, the loop stops, and keepFirst never sees that chunk. readObjectSkeleton then acts as if the chunk were never there. I'll split the condition so the takeRange failure gets its own branch. That needs the LoadReport passed into scanSkeletonChunks, so its one caller in readObjectSkeleton has to pass `report`.

I only warn for the chunks this reader depends on: kBones, kOlderBones, kMotionReferences, kCountedMotionReferences and kOwnMotions. A truncated unknown trailing chunk stays silent so harmless padding doesn't add noise. The message gives the id in hex, the declared size, and remaining(body). The stopping behaviour doesn't change: the scan still ends at the bad chunk, and earlier chunks are kept as before. A test should build a body whose bones chunk is cut short and check both the warning text and that no bones are read. It should also check that a cut-off unknown chunk adds no warning.